In dialogs, group box titles and static labels whose template text marks a mnemonic letter (such as "設計方法(&T)" or "物件名(&N)") show no underline under that letter. Buttons and check boxes already do. The marked letter should show underlined on these controls too, so users can see which Alt+letter each one answers to. The text should otherwise read and lay out as it does now.

At present a group box peer is a plain QGroupBox, and a static peer is a plain QLabel set to plain text. The label gets its text with the ampersand stripped by a local WithoutMnemonic helper, because a Qt label with no buddy would show the "&" literally. Stripping the mark also drops the underline. Giving the group box the raw marked title would make Qt bind its own Alt+letter shortcut. The frame has no Qt children to give the focus to, and the dialog's own key handling should answer that letter instead. So I keep title() and text() holding the unmarked string, which keeps layout, size hints and Qt shortcuts as they are. I store the marked string separately and use it only when painting. For the group box I draw CC_GroupBox with option.text set to the marked title, since the style lays the title out without the ampersand and underlines the next letter. For the label I paint the frame, then call drawItemText with Qt::TextShowMnemonic plus the label's alignment and word wrap. When the marked and plain texts are equal, I fall back to QLabel::paintEvent.

The stripping helper, and the regex copies of it in the push button code and the test, should become one shared AfxQtWithoutMnemonic, so that "&&" is treated the same way everywhere. The peer creation code then uses the new classes. The text-sync path needs a look, so that it calls the new setters with the marked text. A test should grab each visible control whose template text carries a mark, once with the mark and once without it. The two pictures should differ only in one or two adjacent pixel rows, which is the underline. Texts containing "&&" are skipped.